The settings reader rereads the whole file from disk on every key it reads and rewrites it after every single key it writes, so a dialog that saves many keys replaces the file many times. It also changes lines the user never touched. A file with mixed line ends comes back with one style throughout. A lone carriage return is not taken as a line end. A last line without a line end gets one. Quoted values such as "TRUE" come back with their quotes. Callers should be able to read the file once, make all their edits, and save once. Every untouched line should come back exactly as it was, and an unreadable or oversized file must never be overwritten.

Today every public call opens the file. readString and readSection run loadText, and each writeString and eraseSection runs it again before calling storeText. Lookups are linear scans through findSection and findKey. The text is held as a flat vector of lines, split only on '\n'. A trailing '\r' is stripped from every line that ends in '\n', but only the first line decides the crlf flag, and serialise then writes that one ending after every line, the last line included. So a file is not given back byte for byte, even though the header comment promises that.

I want the Profile to read the file once in its constructor and hold it as sections. Each section keeps its lines, and each line keeps its own text and its own line end. The split happens on the first '\r' or '\n'. A CR LF pair counts as one end, and a lone CR or LF counts on its own. The first end found becomes m_lineEnd and is used for the lines the program writes. Each section gets a map from lowercased key to line index, filled with emplace so that the first of two equal keys wins, as findKey did before. A map from lowercased section name to section works the same way, so the first copy of a section wins, as before. Edits change only the in-memory lines and set m_edited, and a separate store call serialises everything once. Callers elsewhere that relied on each write landing at once will need to call it, and they still need a look.

Reading and atomic replacement are now duplicated here, in the ping runner and in the range report writer. I'll use the shared readWholeFile and replaceWholeFile instead of keeping a private copy. That brings a size limit, kSettingsSizeLimit, and a Refused status. When the read is refused, store must fail with the read error and write nothing, so a file we could not read is never replaced by a nearly empty one. A missing file is fine: store then creates it. Link handling goes through LinkRule::FollowOwnLink, which should keep a symlink pointing at the real file, as resolveTarget did.

The edge cases are where the indexes could go stale. A new key is inserted at appendPosition. Only blank lines and comments follow that point, so the existing key indices stay valid and I only add the new one. If the insert lands at the end of a section and the file's last line has no line end, endLastLine gives it one first. The same happens before a new section is appended. eraseSection walks backwards from the last section down to index 1, so erasing does not disturb the indices still to be visited. It moves the comment block that belongs to the next header into the preceding section, and it drops trailing blanks only when it removed the last section. After that it rebuilds the section index. Keys are matched with an ASCII lowercasing, which is probably what sameName did.

Values read back drop one pair of surrounding double quotes, because the profile functions treat "TRUE" and TRUE alike. Writing does not add quotes. eraseSection can no longer fail by itself, so it returns void.

Tests should pin down the following. A file with mixed CR LF, LF and lone CR ends round-trips unchanged after one edit elsewhere. A key appended to a final line without a line end gets the right separator. A duplicate key or section reads the first copy and updates only that copy. Quoted values come back without their quotes. Erasing a repeated section removes every copy but keeps the next section's comment block. store writes nothing when nothing was edited, and fails without writing when the read was refused.